Two input faults show up in the game under X. First, while a mouse button is held, moves of the pointer beyond the window still reach the game as mouse moves, with coordinates outside the client area. Second, when the window is closed and reopened for a change of size, key and button events the old window had already received are thrown away. A key released just before the switch then stays down for ever. The game should hear moves only over its client area, and should get every pending key and button of the old window, in order.

Today `translate_event` turns every `MotionNotify` into a `WM_MOUSEMOVE` with whatever x and y the server reports. While a button is held, X gives the window an implicit grab, so it hears the pointer anywhere on the screen. The game then sees negative or oversized positions. Packed into an lParam, a negative position turns into a large 16-bit value. I want motion posted only when the event is on the same screen and x and y fall in 0..width−1 and 0..height−1. I prefer dropping these events to clamping them to the edge: on Windows the game would simply not get those moves.

`DestroyWindow` currently syncs and then throws away every X event addressed to the dying window, using `XCheckIfEvent` with `is_event_of`. It also erases every queued message whose hwnd is that window. The frame's polls (`GetAsyncKeyState` and the like) may already have read the key-up off the socket into the queue before F1 closes the window to change its size. That release is lost, and `key_down` keeps the key held. Instead, the destroy path should read the waiting events in order, as `PeekMessageA` would. It should keep only key and button messages, detaching them by setting hwnd to nullptr so they still reach the game. Moves in the old window's pixels, its unmap and its focus loss should still die with it. Keeping everything would wrongly tell the game it lost focus when a new window is already up.

Most of my work in this file is tests that pin both behaviours. For the held-button case I place the window at 400,300 with size 320×240, press button 1 over it, and then alternate outside and inside moves. The outside points sit just past each edge (399 and 299 on the near sides, 720 and 540 on the far sides), far off at 1500,1100, and at 0,0. Each inside point but 1,1 and 7,9 then lands on an edge pixel or a corner. Moves arrive in order, so once `mouse_x` and `mouse_y` equal the inside point, the outside move before it has been handled. I record every message pumped and check that each `WM_MOUSEMOVE` has x below 320 and y below 240 in its lParam halves. Wrapped negatives fail this too, so one check covers both sides.

For the destroy case I want it under both `PollMode` variants, raw events and asking the server, because either way of polling can pull events off the socket early. The test presses F5 and waits until the game sees it. It then releases F5, taps Escape and presses the right button. It polls until `VK_RBUTTON` reads down and makes a thousand `GetAsyncKeyState` calls without taking any message. Then it closes and reopens the window at 640×480. The pumped key and button messages must come out exactly as F5 up, Escape down, Escape up, right button down. Afterwards `key_down[VK_F5]` must be 0, `mouse_button[2]` must be 1, and `window_active` must still be 1, which shows the old window's focus loss did not slip through.

These assertions read the game's globals (`key_down`, `mouse_button`, `mouse_x`, `window_active`). Without a reset they would carry over from one test to the next. So `SetUp` should reset the game state through a shared support header, which I include here. I also need `<utility>` for the pairs I collect.

I still need to check `x11::read_waiting_events`. It should take events of all windows in server order and not only the dying one, so that ordering across windows holds. I also need to check that a message with a null hwnd still reaches the class procedure when dispatched.